Programs that use the DNP3 instructions, both the one that sets up the outstation or master and the one that pushes updates, do nothing at run time today. The executor dispatch has no entry for them. DNP3 programs need to actually run so that data can be exchanged over DNP3.

The executor dispatch table, kExecutorRows, maps each executor ID to its handler. Modbus is covered through kExecutorModBusMaster and RunModBusMaster, and the table also has entries for modem blocks, table files and statistics. It has no rows for the DNP3 executor IDs. So when a compiled program reaches a DNP or DNP-update instruction, the lookup has nothing to call, and the instruction probably gets skipped or treated as unknown. I'll add two rows, kExecutorDnp → RunDnp and kExecutorDnpUpdate → RunDnpUpdate, next to the Modbus entry so the comms handlers stay grouped. I'll also include the DNP3 sessions header so those handlers are declared here. This follows the existing table-driven pattern instead of adding a special case elsewhere.

Other pieces still need checking. The executor ID constants must exist and must not collide with other IDs, and RunDnp and RunDnpUpdate must have the ExecutorRow handler signature. A test should run a program with each instruction and confirm that the right handler gets called.